A data source running a batch that changes the client's character set (SET NAMES, SET CHARACTER SET, SET charset, or assigning character_set_client) is not treated as changing how the server reads quoted text. A parameter value holding a backslash then slips through. It should be refused, as it already is when a batch changes sql_mode.

Today namesReadingSetting lowercases the statement and does a plain substring search for standard_conforming_strings, sql_mode and set_config. That covers backslash-escaping modes but not the client character set. In some character sets, such as gbk, big5 or sjis, a backslash byte can finish a multibyte character begun by the byte before it. A value written earlier in the batch would then be read differently after the SET. So I am adding "names", "charset", "character set" and "character_set_client" to the list.

A bare substring search is fine for the long names but not for "names" or "charset". Those would fire inside identifiers like column_names and needlessly refuse backslashes. So I check word boundaries, treating alphanumerics and underscore as word characters through std::isalnum, which needs cctype. I also scan every occurrence rather than only the first, because an embedded hit must not hide a real one later in the text. Leading "@@" and "(" are not word characters, so "@@character_set_client" and "set_config(" still match.

The test should run each form in a batch with a value holding a multibyte character before a backslash. Each form is sql_mode both ways, set names gbk, SET CHARACTER SET big5, set charset sjis, and set @@character_set_client = gbk. It should expect E_FAIL and the backslash message on both runs.